Three test sources each carry their own loop for counting how many times a piece of text appears in a larger string. The plug-in tests have a file-local `occurrences` function returning `std::size_t`, a support header has an inline `count` returning `int`, and the flash-run scenario test writes the loop out inline. They all do the same job but differ in name and return type. I want one shared counting helper for the test suites, so the tests read the same way and any fix to the counting happens in one place.

The plug-in test file defines `occurrences(text, what)` in its anonymous area. It finds the first match, then keeps searching from `at + 1` until `find` returns `npos`, and returns a `std::size_t`. Its callers compare against unsigned literals such as `2u`, `1u` and `7u`. The loop is copied elsewhere. A support header has an inline `int count(text, part)` with the same body. The flash-run `Scenario` test writes the loop inline to count session renewal messages in the engine log and compares the result with `row.sessionRenewals`. So there are three copies, two names and two return types.

Nothing is broken yet. The duplication is the cost: anyone writing a new assertion has to guess which helper is in scope, and a test file that doesn't include the support header ends up growing its own copy. I'll put a single `kvotest::count` in a small shared header, `Occurrences.h`, next to the other `kvotest` utilities like `TempDir.h` and `CurrentFolder.h`. Then each test file includes it. I'm not moving the function into one of the existing support headers, because the plug-in tests and the flash-run tests use different support headers. A standalone header is the one thing both can include without pulling in unrelated fixtures.

For the return type I'm choosing `int`, which is what the support header's `count` already returns. The flash-run comparison is with `row.sessionRenewals`, which is probably an int too. Because of that, the plug-in file's expectations change from `2u`/`1u`/`7u` to plain `2`/`1`/`7`. That keeps `EXPECT_EQ` comparing like with like and avoids signed/unsigned comparison warnings. The other `EXPECT_EQ` calls in those tests that compare `find` results or `array.count(...)` against `0u` or `2u` stay as they are. They aren't occurrence counts.

The semantics must not drift. All three copies restart the search at `at + 1`, not `at + part.size()`, so overlapping matches are counted. The shared version has to keep that exact stepping, or some expectation could change silently. None of the patterns being counted here look like they can overlap with themselves: `"DISCOVERY...\n"`, `"<device>"`, full property lines ending in a newline, and the renewal sentence. Still, keeping the same stepping is the only choice that needs no re-check. An empty pattern would count `size + 1` positions and then stop, because `find` with a position past the end returns `npos`. That is harmless, and no test uses it.

Beyond the new header, the support header's inline `count` is replaced by `using kvotest::count;`. That way its existing unqualified callers still compile and resolve to the shared function, and I don't have to touch every call site in that suite. The flash-run test loses its hand-written loop and makes a single `EXPECT_EQ(kvotest::count(engineLog, renewal), row.sessionRenewals)` call. In the plug-in file I delete `occurrences` and call `kvotest::count` with its namespace, which makes it clear where it comes from. Other test files may also have private copies of this loop; that still needs a look.

Since this is a pure refactor, the existing tests are what pin the behaviour down: `DialogOrderDiscoversOnce`, `SilentOrderWithTheRealHost`, `DiscoveryDocumentWithoutTheAbsentController`, `StateSevenWithItsText`, `InstallState` and the flash-run `Scenario` rows should pass with the same counts as before. A short direct test of `kvotest::count` would be worth adding. It should cover zero matches, several separate matches, and an overlapping pattern like "aa" in "aaa" giving 2, so the stepping can't be changed without notice.